Applying a theme archive today decides and acts in a single pass. Nothing can ask what an apply would do with an archive without actually doing it. I want to be able to check an archive first, for example one added from the computer or one saved from the current home screen. The check should say which entries would be written and where, and give the reason for each entry left out. That reason could be a read-me, the preview picture, an oversized preview, a name that is not a plain file name, or a target outside the home-screen files. Apply itself must behave exactly as before.

Right now ApplyTheme does everything in order. It opens the ZipReader, scans the entries for leaves and a settings file, reads and parses that settings file, and reads the launcher grid and tab list. It then builds the installed file list and the ThemeTargets, resolves each target to a host path, and collects folders. After that it prepares the ReplacementSet, stages, snapshots and commits. The only record of what was left out is the optional `skipped` vector of entry names. That vector gets the settings' outside references and the entries whose target resolves to nothing or to a directory. Entries that no rule places are dropped silently. A checker that wants to judge an archive without changing the device has nothing to call, and it would have no reasons to show.

I'll split the deciding half into PlanThemeApply(ZipReader&, shownPath, ThemeApplyPlan*). It fills a plan with the per-entry leaves, the settings index, the parsed settings bytes, the new references, the installed files, and the live, active-copy and manifest host paths. It also fills the per-entry placements and the folder list. ApplyTheme keeps the path checks, the opening of the archive, the WaitCursor, and the reads of grid and tabs. It calls the planner and then does the staging and committing exactly as before, just reading from the plan. One alternative is to add a dry-run flag to ApplyTheme. That would tangle the progress dialog and the replacement set into the check, so I prefer a separate planning step. I'll also expose ThemeZipLimits() so the check opens archives with the same caps.

Skips become ThemeSkip records with a what, a why and a kind. For an entry with no target, a helper inspects the entry. If the leaf is not a plain leaf, the kind is kHostileName. A preview.jpg or preview.jpeg larger than kMaxPreviewEntryBytes is kTooLarge, and the message says 4 MB. Any other preview is kPreview, and everything else is kNotUsed. Targets that resolve to nothing or to a folder become kOutside. The reason text says whether the target is a folder on the device or is no home-screen file. Outside references from CollectThemeReferences also become kOutside. IsProblem() treats kNotUsed and kPreview as harmless.

ApplyTheme's contract with its callers has to stay the same. So when `skipped` is given, I forward only the kOutside entries' `what`. That covers both the outside references and the unresolvable placements, which are what it reported before. The new unplaced kinds stay out, because those were never reported. The timing changes slightly: references used to be pushed during parsing and entry skips later. In the plan, references are appended right after parsing, before the placement loop, so the order is the same. The failure cases are also unchanged. An archive with no settings-like entry still fails with kApplyWithoutSettingsMessage. An unreadable settings file still fails with its message. Missing device settings paths still fail. All of these happen before anything is written. One small shift: the grid and tab reads now happen before planning instead of after parsing. They only read, so that ordering is harmless.

The planner reads only the settings entry. Damaged other entries are still caught in ApplyTheme's staging loop, which reads every entry before changing anything. The check must remember that the plan alone does not prove every entry decodes. ZipReader needs EntrySize, which the preview size test uses, and EntryCrc for later comparisons. Both return 0 out of range.

Tests should pin several things. An archive with a read-me, a preview, an oversized preview, a path-like leaf and an hh_ file gets the right kinds and placements. The skipped names ApplyTheme reports match the old behaviour, with outside references and folder targets only. A bad settings file fails the plan before any folder is prepared.